The GUI test fixtures for the tools pages and the main window each carry their own copy of the same helpers: opening a main window, sending a menu command, and taking a screenshot, plus the owned window pointer. The copies have already drifted (different pump delays before screenshots). I want the two suites to share one definition, so that future fixes and new GUI suites stay consistent without copy-paste.

Today ToolsPagesGui and MainWindowGui both derive straight from ::testing::Test. Each holds a std::unique_ptr<app::MainWindow> window_ and defines open(), command(int), and shot(name). open() builds the window with an empty string, calls create(), and pumps 300. command() sends WM_COMMAND to the window and pumps 100. shot() pumps and then calls testing_support::saveScreenshot. The only real difference is the delay in shot(): 200 in the tools pages fixture and 150 in the main window one. That is exactly the kind of quiet drift that duplication produces.

My plan is a shared base, gui::MainWindowFixture, in its own header. It owns window_ and the three helpers, and both fixtures derive from it instead of ::testing::Test. I am using a base class rather than free functions because the helpers need window_, and the derived fixtures still read window_ in their own accessors (pages(), list(), w()). So window_ has to be reachable from subclasses, at least protected. Both fixtures override SetUp, and I need to check whether they call the base SetUp/TearDown. If the base stays thin and adds no setup of its own, nothing breaks. I must pick one screenshot delay for the base, so I will check that neither suite depended on its own value. The existing TEST_F bodies should compile and behave as before, and their screenshots are the test that the shared helpers work.